Several update source files each define their own copy of the same small Failure helper, and several repeat the same rules for checking http addresses, HTTP status codes and fully writing to a file descriptor. The single-instance state also sits in the core module. I want one shared definition of each, so the copies cannot drift apart.

This file defines its own Failure in an anonymous namespace. It is identical to the copies in the post and download code, and each one wraps a QString into std::runtime_error. Now that the core module defines a single AutoUpgrade::Failure, a local copy in an anonymous namespace would make unqualified calls ambiguous. So I delete it here and rely on the shared one, which AutoUpgrade.h probably declares. The single-instance flag is also moving out of the core into its own unit. The post and download code is moving out of the old Check header into separate headers. That means this file has to include CheckPost.h, CheckVersion.h, Download.h and SingleInstance.h for the pieces it uses.

I prefer this to keeping static copies per file, because the message texts and the status handling should stay the same everywhere. The rest of this file stays as it is, and every Failure call keeps producing the same message. A build check is the real test here: nothing should be ambiguous or missing. The existing tests for failure messages should still pass unchanged.